The mDNS client caches every record from any packet flagged as a response. It does not check where the packet came from, the source port, or the record class. Goodbye announcements (TTL 0) also stay in the cache instead of removing the service. Discovery should follow RFC 6762 as a querier. It should take records only from port-5353 responses sent from an address on one of the networks it queries, keep only class IN records, and drop records that a goodbye withdraws.

Right now MdnsClient::_read parses each datagram and skips it only when it is malformed or not a response. Every record it contains then goes into _cache, with an expiry of now plus ttl, replacing any cached record with sameData. Nothing looks at the sender's address or port, or at rrClass. A record with TTL 0 simply gets an expiry of "now" and stays in the cache. I'll move the acceptance rule and the cache update into pure functions in the message header, next to parse. The socket code only supplies the sender and the networks, so both pieces can be tested with captured packets and no sockets. In start, each joined interface contributes its non-loopback IPv4 address entries to a _networks list, and a sender passes if isInSubnet matches one of them. The class check compares against IN only; parse already strips the cache-flush bit. That means class CH with the flush bit set, and class ANY, are both rejected.

Tests should pin down the cases that must accept nothing: a wrong source port, an off-link sender, loopback, and a query. They should also check that a non-IN TXT record is dropped while the other records survive. Finally, a goodbye must remove the matching cached record and must not itself be added.